The test suite cannot check that `watch` ends cleanly when a person presses Ctrl-C. The test helper that runs the CLI as a child process has no way to send it an interrupt. Tests need that ability where the platform allows it, so a clean Ctrl-C exit (exit code ok, nothing on standard output) is covered. Where the platform does not allow it, the test should skip.

ProgramRun starts the CLI, collects its output, and finishes or kills it. Nothing in it delivers the Ctrl-C a person would press. On POSIX the state holds the child's pid and a reaped flag, so the fix is a plain kill with SIGINT. It should be guarded so that it never signals a process that was never started or was already reaped, because that pid could by then belong to another process. The method returns true only when kill succeeds.

On Windows a console Ctrl-C event reaches only processes attached to the sender's console, and the child shares no console with the test. GenerateConsoleCtrlEvent would therefore not work. Attaching consoles is fragile, so I would rather return false there and let the test skip. The header comment has to say so. The new test should wait for the "Ctrl-C stops" line on standard error, interrupt, and then expect `ended`, exit code kOk and empty output.